The check report uses the plural even when a count is one. It prints "1 phrase lines", "1 more wrong phrases without explanation are not listed" and "(1 bytes ignored)", and the set editor shows the same faulty note. One of a thing should be said in the singular and any other count in the plural. That way the command-line report and the editor read as correct English.

Today writeReport always prints " phrase lines: " after inspection.phraseLines. For each kind with an unlisted count it prints "N more " followed by findingKindName(kind) and then " are not listed". findingKindName returns only plural names such as "lines longer than 4096 bytes". The cut-line message always says "bytes ignored", and SetEditor::showCheck builds its unlisted note from the same plural name. So every count of one reads wrong.

I'll switch on the count right where each phrase is built: "phrase line:" or "phrase lines:", "is" or "are not listed", and "byte" or "bytes ignored". Kind names need a singular table. Tacking on or dropping an "s" cannot work, since "wrong phrases without explanation" takes its plural mid-phrase. I'll keep the existing findingKindName and add an overload that takes the count and falls back to the plural unless the count is 1. That leaves existing callers unchanged. The editor needs both tr() forms as separate strings so translators see each one. Tests should check that 1 and 2 each come out in the right form for the phrase count, for the cut bytes (4096 and 4097 chars past 'r') and for the unlisted note. Each case should also check that the other form is absent.